Single-peak fitting currently goes through the lmcurve wrapper, so the minimiser calls the peak model once per abscissa through a function pointer for every residual evaluation. That per-point indirection is wasteful in the hot path of every fit and stops a shape from computing its residuals over the whole data set at once. The wanted outcome: single-peak fits evaluate each shape over all points in one call, with results and parameter error estimates unchanged.

Right now FitSinglePeak calls lmcurve_fit with pt.model, the per-abscissa function. lmcurve in turn hands lmmin its own lmcurve_evaluate callback, which loops over the points and calls the model once each. The error estimate does the same thing: it builds an lmcurve_data_struct from x, y and pt.model and passes lmcurve_evaluate to ParameterErrors. The header now gives each PeakType a residuals entry, a PeakResiduals that fills y_j − f(x_j) for all n points in a single call. So the fitter can skip the lmcurve layer and call lmmin directly. I'll add a small local struct that holds x, y and the residuals pointer, plus an EvaluatePeak callback with lmmin's signature that unpacks that struct and forwards the call. That one struct can be shared by both the fit and ParameterErrors. Building it once before lmmin means I no longer need the second lmcurve data struct.

One option would be to keep lmcurve and still hand it a model. That keeps the per-point pointer call, which is the thing I'm trying to get rid of. The lmmin call takes lm_printout_std as its printout argument. I should check how that function behaves when the control struct's verbosity is off, so the fit doesn't start printing output. The include changes from lmcurve.h to lmmin.h. I also need to confirm that the lm_control_struct, the status struct, and the printout function all come from that header. All twelve peak-type entries need a residuals function whose sign matches lmcurve's, meaning y minus the model. A test should fit each of the twelve peak types on synthetic data and check that the parameters, status.info acceptance, stdErr7 and reducedChi2 come out the same as the lmcurve path gives.